The system service's History method pages through the usage log by a numeric offset. A desktop program that reads the service's history page by page can skip or repeat rows whenever a session begins or ends between two reads, because each new row shifts every offset after it. Paging should instead continue from the last row already read, identified by its day and start time, and go newest first. A malformed key should be refused clearly, and a failure to read the log should come back as an error rather than escape the call.

Today History takes an offset and a limit. It checks that the usage log is open, then asks rowsPage for a NewestFirst page. The offset is clamped at zero and the limit to LongestHistoryPage. Nothing guards against an exception from the log. With a client such as the desktop program reading the history through the service, new rows arrive between pages. An offset counted from the newest row then slides, so the same row can appear twice or a row can be missed.

I am changing the signature to take the date and the log-on time of the last row seen, as strings, plus the limit. Keying on the log's own key fits the new rowsBefore query, which compares (Date, TimeLogOn) against the key and orders both descending, so a page starts strictly after what was read, however many rows are added at the top. If both strings are empty, there is no key and the read starts from the newest row. If only one is given, or either fails to parse (parseIsoDate for the day, HH:mm:ss for the time), the SessionKey is invalid. I refuse that with RefusedError and a message naming both formats. A UsageLogError from the read becomes a FailedError carrying its message, so no exception crosses the bus. The limit clamp stays.

This needs MachineValues for parseIsoDate and the UsageLogError header. The service's interface description and its generated proxy probably need the new argument types as well. A test should pin down that pages read by key neither skip nor repeat rows when a row arrives between reads, that several sessions of one day come out in order, and that a half-given key is refused.